Quantised int8 graphs fall back to float for mean reductions. A reduce_mean layer has no integer kernel today, so it leaves a float island in the int8 path. I want reduce_mean to run directly on int8 data. Its result should stay within one quantisation step of the float mean on representable inputs, and its output should keep the input's scale and zero point.

This file already has int8 kernels for the moving operations, such as Int8Shuffle, Int8Slice and Int8Concat, each with a meaning string. The float Reduce kernel and the helpers AxesOf, GroupStrides and Walk already compute which input elements fold into which output element. A mean does not need new quantisation parameters when the output shares the input's scale and zero point. With q = x/s + zp applied uniformly, the mean of the q values is the q of the mean, because the zero point averages out. So I can skip requantisation entirely.

I sum the int8 values into int64 accumulators, one per output element. I reuse Walk with GroupStrides over the reduced axes. The cell count is the input count divided by the output count, with a guard for an empty output. I divide with round-half-away-from-zero, handling negative sums symmetrically, then clamp to [-128, 127]. Because the output shares the input's parameters, the row has to be registered with the same-params check. The integer-row table also needs entries for this kernel and its meaning text. A test should run reduce_mean through the one-op harness and assert it stays within one step of float. It should also cover negative sums that land exactly on a half.